Decimal numbers in our XML, KML and track output are each formatted by their own inline format spec: plain fixed, fixed with a sign, or fixed with a minimum width for GPS coordinates. The precision, sign and width rules are copied across many print sites, so they can drift apart and are hard to audit or change. I want one shared rule that every fixed-decimal field goes through. The visible output of the EIS log entry (voltage, fuel, elapsed time, barometer setting) and of the other exports should keep its current digits and precision.

In the EIS log entry printer, five fields are scaled and printed with inline fixed specs. primaryvoltage, fuelqty and fuelflow are divided by 10.0 and printed with {:.1f}. elapsed_time is also divided by 10.0 but printed with {:.2f}. baroset is divided by 100.0 and printed with {:.2f}. The other exports do the same thing with their own specs: {:f} for six digits in the set-menu value, track columns and KML coordinates, {:+.2f} for AHRS angles and G, and {:2.6f} / {:3.6f} for GPS decimal coordinates. Because the rule sits inside each format string, nothing ties these sites together.

My plan is to route every one of them through a shared helper in a small header under xml/. It takes the value, the number of decimals and, where needed, a minimum width, plus a signed variant for the {:+…} cases. Each format string then uses a bare {}. I considered keeping the specs and only documenting them. That leaves the precision buried in strings, where a typo compiles without complaint and can differ from field to field. With a helper, the decimal count is an argument the reader can see, and any later decision about how fixed output behaves is made in one place. In this file I keep the precisions exactly as they are now: 1 for voltage and fuel, and 2 for elapsed_time and baroset. elapsed_time gets 2 even though its scale is tenths, because changing that would change the output, which is not the goal here.

The edge cases are the ones fixed formatting already has. Unsigned 16-bit inputs divided by 10.0 reach at most 6553.5, so the magnitudes are small. The other call sites bring negatives, such as AHRS angles, acceleration and longitude. Rounding can yield a negative zero, and the helper has to render it the same way the current specs do. The signed variant must still print a plus sign for non-negative values. The GPS width of 2 or 3 is a minimum width, not padding to a fixed column, so wider values must not be cut off. The shared header needs to be included in each printer that uses it. Each caller has to pass the same precision its old spec implied, and the six-digit cases in particular need the precision spelled out because {:f} defaulted to it.

A test should compare the output before and after the change byte for byte on representative records. Useful cases are zero, the maximum u16 for each scaled field, values that round at the last digit, negative AHRS angles near zero, and GPS coordinates below and above the width threshold. It should also check the helper directly for precision, sign and width.